All of the application's types and functions live in the global namespace today. That includes the main window, the capture stream and its format and driver types, the display routines, and the storage helpers. Their names are generic, like TForm2, ProgramState, TraceArray, convertBlock, readBmpFile and TSoundCaptureStream, so they can collide with Qt, test helpers or anything else linked in. Nothing shows which layer a name belongs to. I want the project's code grouped by layer under a single project namespace, with the application layer in its own part. The program's behaviour must not change, and tests that use these types need updating to match.

Right now the main window's capture and live-drawing file defines TForm2's members at global scope. It calls the capture types (TDirectXDrivers, TSoundCaptureStream, TSoundCaptureFormat, TSoundCaptureFormats, TDataReadyEvent) and the display helpers (ConversionSliders, convertBlock, TriggerButton, triggerPasses, triggerLevel, drawLiveTrace, drawPausedTrace) by bare name. This only works because every one of them is global. The project is moving each layer into veldora::capture, veldora::display, veldora::storage and veldora::base, so these bare names stop resolving. The app layer, meaning the form and ProgramState, goes into veldora::app.

I wrap the whole file in namespace veldora::app, with the existing anonymous namespace for channelName, formatItemText and isPreferredFormat nested inside it. Inside veldora::app, a reference to another layer only needs the layer prefix, such as capture:: or display::, because lookup climbs to veldora. That keeps the calls short. I considered using-directives for whole layers, which the code would allow, but they would undo the point of the split. Readers could no longer tell at a glance that convertBlock comes from display and CaptureDrivers from capture, and collisions could come back. So I qualify each call site explicitly.

Some names stay unqualified, and that is deliberate. PictureImage, LiveFrameInputs, lastLiveFrame_, frameCounts and State belong to the app layer, so they resolve inside veldora::app with no prefix. In the header, PictureImage and TDXSound move into veldora::app. TDXTimer is forward-declared in veldora::display and TSoundCaptureStream in veldora::capture. The member declarations then use display::TDXTimer and capture::TSoundCaptureStream, and CaptureStreamFilledBuffer's parameter changes to match. This matters for the TDataReadyEvent bind: the member function's signature has to line up exactly with the event's expected sender type, otherwise &TForm2::CaptureStreamFilledBuffer will not bind.

Everything else follows the same pattern. ProgramState's TraceX, TraceY and CaptureBlock become display::TraceArray and display::CaptureBlockBuffer. The trace-file and BMP files call storage::writeTraceFile, readTraceFile, writeBmpFile and readBmpFile, plus display::drawMergedTrace. The background file calls base::executableDirectory. Every TForm2 member definition has to sit inside veldora::app, or the name TForm2 would not be found. Tests live outside the namespaces, so they need full names like veldora::capture::TSoundCaptureStream, veldora::base::MainThreadQueue, veldora::app::TForm2 and veldora::display::colourToPixel. Any other source file I have not touched probably needs the same treatment, and the compiler will point those out.

The edge cases are mostly about lookup. The anonymous-namespace helpers now live in veldora::app's unnamed namespace, and their callers sit in the same enclosing namespace, so they still resolve. Q_OBJECT inside a namespaced class is fine as long as moc sees the header with the namespace intact. Forward declarations have to match the real namespaces exactly, or the unique_ptr members will name incomplete types that never get completed. I am not changing any logic. The 1024 block size, the format preference for 48000 Hz, 16 bit, mono, and the trigger conditions all stay as they are.

For tests, compiling and linking the existing suites against the namespaced names is the main check. The capture fixture should still see no pending MainThreadQueue work and no leaked service objects at teardown. The live fixture should still build TForm2, run FormCreate and draw traces with the normal trace colour. Passing those shows the move changed names only and left behaviour alone.